The initialiser behaves badly at its edges. Its default data folder is a compile-time source-tree path, unless an environment variable overrides it. An installed copy therefore looks for subtitles, footnotes and the glossary in a place that usually does not exist. The --language value is used as a file name without any check, so something like "../English" reaches outside the program folder. When a build has to set an earlier, unusable text database aside, nothing tells the caller. A quiet run exits 0, and the reader's notes seem simply lost. The tool should find an installed data folder on its own. It should reject language values that are paths. When an earlier file is set aside, it should report this plainly with its own exit status, and the usage text should document these statuses.

Today main sets o.dataDir from envOr("ZERAFIN_DATA_DIR", ZERAFIN_DATA_DIR). The fallback is the path baked in at build time, which in practice is the source tree. That works from a build directory. Once the program is installed, it points somewhere that is probably gone. The data loader is getting a check that refuses a missing folder or one without subtitles.tsv, footnotes.tsv and glossary.tsv. With that check in place, a wrong default turns from a silently thin database into a hard failure, so the default has to be found properly.

I'll write a small defaultDataDir(). The environment variable still wins when it is set and non-empty. After that it tries data/ beside programFolder(), then parent_path()/share/zerafin/data, the usual installed layout. Only then does it fall back to the compiled-in path. I use is_directory with an error_code so an unreadable candidate is skipped instead of throwing. I don't check for the three files here, because the loader already does that and gives a clearer message. An explicit --data still overrides all of this, since it is parsed after the default is assigned.

The language name becomes part of the .ttb path. Rather than write another check here, I'll use db::isPlainLanguageName from the database header, the same one the CLI uses, so both tools agree. Its tests reject "../English" and embedded NULs and accept "English 2". The check runs after argument parsing, so it also covers the default language, and it returns 2 like other argument errors. It has to come before the sample-dir check and the build, so nothing is created under a bad name.

The set-aside case is the subtle one. The build report now carries a SetAside with kind, keptAs and reason. A non-empty keptAs means the earlier file was unreadable or belonged to another program. The build went ahead and kept that file under another name. That is a success with a loss: the new database holds none of the reader's notes, topics or word-group edits. I'll print it to stderr even under --quiet, because the quiet flag exists for callers who will not otherwise look, and this is exactly what they need to see. I'll name both the original and the kept path. I'll also return a distinct status, kStatusSetAside = 3, instead of 0, so a script or the GUI can tell it apart from a clean build. The print sits inside the try after the normal summary, so an exception still reaches the existing handler.

The usage text then has to describe the data folder search order and the plain-name rule. It should also list every exit status: 0 built, 1 failed with nothing replaced, 2 wrong arguments, 3 built but the earlier file was kept aside. The GUI startup code is gaining a matching constant for status 3. That value has to stay in step with this one, and whatever launches the initialiser needs a look to confirm it treats 3 as "built, warn the reader" and not as a failure.

Tests should pin down several things. A path-like --language exits 2 and creates no file. A damaged earlier .ttb gives exit 3, and the old file survives under the reported name. Without --data, a data/ folder beside the program is picked up ahead of the compiled-in path. With no usable folder, the loader's error names the folder.